A single run can now carry on from a kept world, drawing further from the random state saved with that world rather than starting from a fresh seed. The provenance record for such a run has nothing honest to put as its first seed, yet today it always writes a number there. The record should say plainly that the run has no first seed. Such a record must also be read back without an error, so that runs continued from a saved world keep an accurate and readable provenance.

Right now `Herkunft::ersteSaat` is a plain `std::uint64_t` and defaults to 0. `fuer` takes it as a plain number. `schreiben` always writes `"seeds": {"first": N, ...}`, and `lesen` requires `first` to be a number through `zahlVon`. A run that continues from a kept world's Mersenne Twister state never has a seed. The caller probably passes an empty optional in that case, and the only way the current types can take it is to turn it into 0. That would be a lie, because 0 is a real seed.

I'll make `ersteSaat` a `std::optional<std::uint64_t>` that still defaults to 0, so ordinary records stay as they are. `fuer` gets the same parameter type. When writing, an empty value becomes JSON `null` in `first`, and `count` stays beside it. I prefer a null over leaving the key out because it keeps the shape of the record fixed and says clearly that the seed is absent, not forgotten. For reading, I look up `first` in `seeds` directly. If it is present and its kind is `Wert::Art::Null`, I skip the number check and store `std::nullopt`. Otherwise `zahlVon` reads into a local and the value gets wrapped. A missing `first`, or one of the wrong type, still reports an error through `zahlVon`, as it does now. A missing `seeds` object still fails first, because `erste` is only looked up when `saaten` is non-null.

The header needs its member and declaration changed to match. Whatever in the run code fills `fuer` has to forward the optional seed and not dereference it. The round-trip test should add a record with `ersteSaat` set to nullopt next to the full and default records, and check that writing and then reading gives it back unchanged.